When a Login, Params or CancelAllPendingSignals signal carries the MT4002 stop marker in its comment, the service builds the closing reply from an order id that these kinds do not have. They should get the stop reply without any order part.

Right now the stop-marker check runs before the signal kind is known. It always appends " (order " + f[6] + ")" to the "MT4002 Session ended by the service for …" text. That is correct for Open, Close, Cancel and Replace, which carry an order id in f[6]. A Login has only 6 fields, so f[6] reads past the end of the field list. Params and CancelAllPendingSignals carry no order id either, so whatever sits in that slot, if anything, is not an order.

I will move the check below the line where k is set. Then it can tell the order-bearing kinds (Open, Close, Cancel, Replace) apart from the rest, and it adds the order suffix only for those. I list the kinds that have orders rather than checking the field count, because a count would still pick up a non-order field for kinds that happen to be longer. The test should keep the existing Cancel case with "(order 1004)". It should also add Login and CancelAllPendingSignals cases that expect the plain stop text on the stop topic.